Most kinds in the control-kind table have no working behaviour. Static texts, group boxes, the two picture kinds, the owner-drawn and joined buttons, check boxes, radio buttons, the tab control and the page tree show nothing from their items, ignore clicks and commands, and the buttons have no window procedure at all. Pages built from these controls come up blank or inert. Every kind in the table should have its full set of procedures, so these controls show their values and captions, respond to clicks and commands, and draw, fill or switch pages as they should.

Today kControlKinds is built from two Row helpers. The one-argument form leaves click, init, show-value, command and message all null and sets only the window procedure, which defaults to UiControlWindowProc. The five-procedure form fills init, show-value, command and message but never click. Every static text code (0x05, 0x06, 0x2c–0x2e, 0x40, 0x41, 0x53, 0x65, 0x66, plus kKindStaticText and kKindGroupBox), both pictures, check box, radio, tab and tree use the one-argument form, so they are empty rows. kKindButton and kKindJoinedButton pass nullptr as the window procedure, which leaves them with no procedure of any kind. The header comment still describes this as an intermediate state.

The procedures for these kinds exist, or will exist, in their own kinds modules: buttons, check_radio, pictures, static_text and tree_tab, plus cycle_value for the picture click. What is missing is wiring them into the table. Check box and radio need a click slot (UiToggleCheck, UiSelectRadio), and so do the two pictures (UiCycleToNextValue). The current helpers cannot set that slot, so I add a Row overload that takes every slot in struct order: click, init, show-value, command, message, and then the window procedure, defaulting to UiControlWindowProc. The buttons pass UiButtonWindowProc in that last position. The one-argument Row goes away because no row should be procedure-less any more.

I considered adding a defaulted click parameter to the existing five-procedure overload. Click comes first in the struct, though, so a trailing default would put the arguments out of struct order and make rows hard to read against ControlKind. Registering procedures at run time from each kinds module is also wrong here: the table is constexpr, constant-initialised, and replaced only by tests, and it should stay that way. The many static text codes all share one shape, which is UiShowStaticText as show-value and nothing else, so a small StaticRow helper keeps those rows short and uniform.

Overload resolution needs care. A six-argument Row call with nullptr arguments can only match the all-slot overload, and the list rows keep their five-argument form, so nothing becomes ambiguous. The value picture's show-value is UiInvalidateControl, probably because its paint code reads the value itself. The tree's message procedure is UiIgnoreTreeMessage rather than null, which probably matters for how the lookup treats a missing handler, and that needs a look. Lookup order and the first-row-wins rule stay as they are. The row count does not change, so kControlKindRows still fits.

The new headers have to declare these procedures with exactly the UiClickProcedure, UiInitProcedure, UiShowValueProcedure, UiCommandProcedure and UiMessageProcedure signatures, or the constexpr initialisers will not compile. The button window procedure must be a proper WNDPROC. The old comment about owner-drawn buttons at 0x15 and 0x18 goes, because the table is now uniform: six procedures per kind.

Tests should look up every kind code and check each slot against the expected procedure. In particular they should check that both button rows carry UiButtonWindowProc and not UiControlWindowProc or null, that every static text code has only UiShowStaticText, and that tab and tree have their init and message procedures. A behavioural test should click a check box and a radio and confirm the bound item changes, and should cycle a picture value. Drawing the dialog pages, for instance with melvpages, with and without --locks, should show captions, checks and tabs where there were blanks before.